The inversion dialogs and the corner selection live in the same "inversion" directory as the inversion computation, so UI code and calculation code are mixed together. The dialog code should get its own place, apart from the calculation. Code that includes these headers should then find them there.

This file pulls in corner_selection, tbodyinvert, texts, tinvertmodel, tinvertresult and tproperties from "inversion/". Those are the dialog-side pieces: the property box, the invert dialogs, the result window, their texts and the mouse corner picking. The same directory also holds computational parts such as fits and run_options. Those stay under "inversion/" and keep their names. The six UI headers move to "inversion_ui/", and every includer has to follow, here and in the tests.

The move changes no behaviour. It only changes include paths, so I won't touch any code beyond the include list in this file. Alongside it, workspace moves from display to model, and the test files that include it need "model/workspace.h". This file does not include workspace, so that part needs no edit here. Other includers of the old paths and the build's source lists probably need updating too, and I still need to check them.

The test is that everything compiles and the existing dialog and corner-selection tests pass unchanged.